The decoder always decompresses into a pixel buffer it owns and then copies each frame out. When the caller already holds memory of the right size, that copy is wasted work, and it also skews any timing of the decoder. The CoreVideo layer should support CVPixelBufferCreateWithBytes the way callers expect. It should wrap the caller's pixels without clearing, copying or freeing them, and reject bad arguments. When the last reference goes away, it should hand the pixels back through the caller's release callback. Only then can the decoder draw straight into caller memory.

Today a decode goes through a buffer the decoder owns. Decode leaves the frame in that buffer, and the caller reads it through Pixels() and RowBytes(). To let the decoder draw into memory someone else owns, I want a DecodeInto path. It wraps the caller's width × height ARGB pixels in a CVPixelBufferRef with CVPixelBufferCreateWithBytes, with no callback, and hands that buffer to HostDecompressionSessionDecodeFrame. This only works when the decompressor asks for a destination no larger than the image, hence DrawsImageOnly(). The CoreVideo layer therefore has to implement CVPixelBufferCreateWithBytes faithfully, and I need to check what it does with it now.

The semantics I need are strict. The buffer must not allocate or zero its own storage. CVPixelBufferGetBaseAddress must return exactly the caller's pointer, and CVPixelBufferGetBytesPerRow must report the caller's stride. The release callback, if there is one, fires only when the last reference is released, and it fires exactly once with the original base address. The memory itself is never freed. With no callback, release just drops the wrapper. Arguments need checking: a null base address must fail, and so must a stride too small for the width. An 8-pixel 32-bit row needs 32 bytes, so 31 must give kCVReturnInvalidArgument. On failure the out pointer must stay null.

I could keep copying out of a decoder-owned buffer and skip this API. But that copy is exactly the cost I want out of the hot path, and a real CoreVideo API already expresses "draw here and tell me when you're done." A later /dev/null output, for timing, benefits from the decoder doing no more work than decoding.

The test should pin down the behaviour above. Both bad calls are rejected and leave pb null. A valid call reports 32 bytes per row and the caller's base address. A preset byte survives, so nothing was cleared, and a byte written through the buffer lands in the caller's array. A retain/release pair does not trigger the callback, but the final release triggers it once with the right base. The no-callback case also works. HostCFLiveObjectCount returns to its starting value after each case, so no wrapper leaks.